Attachment files can outlive their records or go missing. If removing a file fails, or an upload is cut short, or the process stops around a commit, the files folder ends up holding files that no record names, or a record points at a file that never reached its final place. Those failures also go unlogged. At start-up the service should tidy this up before it serves anything, and it should log such problems through the service's normal log.

Today the Server constructor builds `records_` from the database, the files folder and the upload limit, runs `createSchema`, and goes straight on to TLS setup and routes. The only timestamped log line outside request logging is in the exception handler, which writes "internal error: …" under `logMutex_` by hand. The records store has no way to report a problem, and nothing reconciles the files folder with the records table. So a failed delete, or an upload written but never renamed into place, stays there silently for good.

I'll factor the exception handler's logging into a small `note` helper that applies the same guard, timestamp and mutex. I'll hand the store a lambda calling `note`, since it shouldn't know about the server's stream. Then I'll call `records_.sweepFiles()` right after `createSchema`, because the sweep queries `file_name` from records and so needs the table. It also has to run before routes exist so it can't race with requests. Tests should restart over the same data folder and check three things: an unnamed file is gone, a leftover `.part` whose record committed gets renamed into place, and failed commits leave no stray files.